The tag-listing cache has two behaviours that nothing pins down today. When the cache file reaches its byte limit, it is unclear which kept listings are dropped. A listing that was just used again should stay, and the one unused for the longest should go, not simply the oldest in the file. ExifTool's configuration file can also add or rename tags. A listing kept before that file is added, edited (even to the same size) or removed must not be served afterwards, including when the file lives under EXIFTOOL_HOME. Otherwise users see stale tags.

The cache has two layers. ListingStore holds a folder and a byte budget and offers save, load and find by path and stamp for a given shape. ListingCache sits on top with setShape, find, store, and a save when it goes out of scope. The stored helper builds a StoredListing for index i with a time that looks like its last use. So the data probably carries what an eviction needs, but no test checks which entry goes when the budget is tight. The reader tests do count requestsSent, and that gives a direct way to see whether a cached listing was used or the file was read again.

For the cap, I want a case where file order and recency disagree. Four earlier listings are saved last used 10, 6, 4 and 2 days ago, in that order. A new run stores listing 9 into a cache sized so only four fit. I size it as the Serialize length of the four expected entries plus 16 bytes, so it tracks the real encoding. If nothing is used again, entry 0 must go. If entry 0 is found first, its use should count as fresh, so entry 1 goes instead. That second row is what tells least-recently-used apart from "drop the first in the file". The find goes through ListingCache with the original stamp and must return the listing, which also checks that the stamp matches. The check then reloads with a fresh ListingStore and codec, and it tests presence by path and stamp only. That is why the time passed there is 0.

For the configuration file, the risk is that listings are keyed only by the photo and the reader's shape. A change to .ExifTool_config then goes unnoticed. The fix probably folds a fingerprint of that file into what a listing is checked against, maybe through the shape. That fingerprint must also cover the file's absence, so that adding and removing both count. ExifTool reads the file from EXIFTOOL_HOME when that is set and from HOME otherwise. The lookup has to follow the same rule the reader's environment gives it, through m_fake.folders.env, or an edit under EXIFTOOL_HOME would be missed.

The edge cases come from the rows. "kept as it was" must still hit the cache, with zero requests, so the fingerprint cannot be noisy. "edited, same size" swaps "1;" for "2;", so a size-only check fails. A short wait before the edit lets the modification time move, though comparing content is sturdier if time resolution is coarse. Add, remove, and an edit under EXIFTOOL_HOME must each give exactly one new request.

The test uses the fake ExifTool from test::WriteFakeExifTool, registered in m_fake.folders.executables, and a photo that is not a real picture. Its Make still comes back as "Fake", so the answer is the same both times and only the request count differs. The first reader is destroyed in its own scope so its cache is saved before the change. The second reader opens the same folder.

Both slots need declaring with their _data companions. The helpers stored, listing, makeOf and makeReader already exist in this test class. Whether the cache code already behaves this way still needs a look. If it does not, the eviction order and the configuration fingerprint are the parts to change.